With GTK 3 applications, fast pastes can insert the wrong item. The application asks for the clipboard a second time just after its first request, and by then the next item may have been written. Each paste in a fast run should insert its own item.

Today `PastePacing` holds a session key only while the text written for the last paste has not been fetched. As soon as `fetched` sees a count at or past `awaited_`, it resumes the held key at once, and `holds` stops holding. GTK 3 asks again for other types of the same paste just after its first request, and it inserts whatever the last answer held. So the next key can replace the item before that second request arrives. Waiting on fetch counts alone cannot fix this, because the repeat request belongs to the same paste. My plan is to keep holding for a short settle time, `kSettle`, after the fetch. `holds` will also check that deadline, and both kinds of hold will share one timer path. A timer that fires after the fetch has come must not disarm pacing; only a fetch that never came should do that.

Every paste in the burst test now costs at least the settle wait. A paste every tenth key of 1000 would stretch the run, so I paste every twentieth key instead, and I update the comment to match. The test should still pin that every key reaches the sink in the order typed, and that each paste inserts its own item.